PNG pictures are shown with their stored numbers: a colour profile or other colour description that differs from sRGB is ignored, so wide-gamut or specially tagged images look wrong. Other decoders are gaining colour conversion to sRGB, and 8-bit PNGs are to be converted after decoding. A 16-bit PNG, though, should be converted from its full-precision samples, not from the 8-bit values left after cutting, or smooth gradients and dark tones band. When the user asks to keep stored colour, nothing should change. A damaged file should still be refused, not shown in part.

Today the decoder asks libspng for SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS. Interlaced pictures are decoded straight into the pixels; others go through the row batches, with 8-bit colour without transparency taken as stored. Sixteen-bit samples are cut to their high byte, and the header comment says outright that gamma and colour profiles are not applied. The shared colour conversion can convert the 8-bit result afterwards, but for a 16-bit source that means converting values that have already lost their low byte, which is the precision a wide-gamut or non-sRGB transfer curve most needs.

So for bit depth 16, and only when out.keepStoredColour is false, I look up the file's colour description with FindColourDescription for ImageFormat::kPng. If it needs conversion, or is unusable, I let a ColourConversion prepare for ColourSamples::kRgba16. It gets passed whether the colour type is grey or grey with alpha. The unusable case goes to Prepare too, probably so that it can record why the colours are shown as stored. If Prepare succeeds, I decode the whole image as SPNG_FMT_RGBA16 into a temporary buffer sized by spng_decoded_image_size, convert width × height pixels into the 8-bit pixels, and set out.colourSeenTo so the later 8-bit pass leaves this picture alone. If Prepare fails, or the picture is 8-bit, the existing interlaced and batched paths run unchanged.

I could instead feed 16-bit rows through the batches, but those are built around 8-bit output and in-order rows. Decoding the whole image at once handles interlaced and non-interlaced files alike and keeps the libspng error handling as it is: a non-zero status still refuses the file. The cost is a second buffer eight bytes per pixel on top of the pixels. Whether that fits under the decoding helper's address-space limit for the largest allowed pictures still needs a look. The helper also has to load the colour engine before its filter applies, and the reply has to carry the colour note.

Tests should cover several cases. A 16-bit PNG with a non-sRGB description should convert to values that match converting the 16-bit samples, not the truncated ones. An 8-bit PNG must not be converted twice. With keepStoredColour set, a 16-bit PNG should keep its stored, cut values. A 16-bit grey file with tRNS should keep its alpha. A truncated 16-bit file should still be refused.